The test sources no longer match the formatting the project now applies. Several calls in the exchange tests, including the `AddItem` calls and a single-line `for` loop that seeds registers with `SetRegister`, run past the narrower column width now in use. A formatter check over the tree would flag these lines. Other test files have the same problem with include order, short `case` labels and short functions. I want the exchange tests to pass that check while behaving exactly as they do now: same items, addresses, access modes, codes and in-use flags. Formatting noise should not hide real changes in later reviews.

The exchange tests build their channels with long `AddItem` calls. Each call passes a path string, mostly made with `std::to_string`, a register address, sometimes cast to `uint16_t`, an access mode, a value-type code, sometimes cast to `uint8_t`, and sometimes an in-use flag. In `PollingAndToolkitThreadsShareTheExchange`, the readable-item loop, the `Pin_Control_` loop and the register-seeding `for` loop all go past the column width the formatter now enforces. The every-other-register loop in `ClientsTakingAndLettingGoWhilePollingLeaveTheRightItemsIn…` has the same problem. Nothing here is a logic fault. The lines were written for a wider limit, and the reformat of the whole tree now breaks them differently.

I will re-wrap these statements the way the formatter would: break after an argument and align the continuation under the open parenthesis of `AddItem`. The `Pin_Control_` call currently starts on a line of its own after `writable.push_back(`, and it moves back onto that line. The register-seeding loop keeps its one-statement body without braces, with the body on the next line. I am not extracting helpers or shortening names to make the lines fit. That would change more than layout and mix a refactor into a formatting pass. The `Pribor_Comm` call already has its breaks where the formatter leaves them, so I leave it alone.

Every argument and every cast has to stay exactly where it is. That includes `static_cast<uint16_t>(500 + r)`, `static_cast<uint16_t>(100 + 2 * r)`, the `r % 2 ? 39 : 6` code choice and the `r % 3 != 0` in-use flag. A wrong break could move a parenthesis and silently change what a test checks. The unbraced `for` body needs the same care, so I will check that it still binds only the `SetRegister` call. The fixture header's `AddItem` declaration and its definition get the same re-wrap, along with the include order and the `protected:` indentation. The fuzz target and the value-codec tests need their `case` labels split the same way, and the value-codec tests their short functions too.

No new test is needed, because the behaviour stays the same. Building and running the existing suite should give the same results as before. Running the formatter in check mode over these files should then report nothing left to change.